A result field can be saved while it is still waiting for its measurement, for example a field linked to a spot whose analysis has not been read yet. After the document is loaded and the analyses arrive, the field should reconnect on its own. It should take the spot's kind, make that kind's list the current one with the right position, and write the spot's value into both the document variable and the visible field result. Today that reconnection does not come out right, so such fields stay stale or point at the wrong entry.

Everywhere a record comes in, the code calls Relink before InsertAnaRecord files the record into its list. That happens in ReloadAnalyses, in the formula branch of ReadAnalyses, in AddSpot, AddLine, AddArea and AddFormula, and in OnAnaAdded. For a field loaded with waitingRelink set, Relink is the moment it should adopt the record: its kind, its current list, and analysisPosition, which the dialog uses. When Relink runs, though, the record is not yet in spots, lines and the rest, so no position can be found for it. The fix is to run Relink after the record has been filed, in every one of those places.

I could instead teach Relink to search the subscription itself, or have it insert the record into the list. Both would duplicate what InsertAnaRecord and ListOfType already do and would spread the filing logic around. Swapping the order is smaller, and it keeps one place that decides where a record lives. In ReloadAnalyses I move the call below the switch and leave a short comment on the ordering. Records of types that hit the default case still get Relink, just as before. In OnAnaAdded the record is inserted only when it is not already present, and Relink still runs either way, now after that check.

A test should load a stored record with linked set, anaType spot and the spot's number, and confirm waitingRelink is 1. After attaching the field and reading analyses, it should check shownAnaId, that the kind is FK_SPOT, that current points at the spot list, and that analysisPosition is 0. It should also check that WriteValue puts the spot text into both the variable and the result. I also want to pin down that ChangeId returns false when the field sits in a document that is not active. A fresh CResultField should find the field again once that document is activated.